The admin CLI command sources (split, PDF printing, descriptor apply, IMFX export and import) do not follow the project's formatting style. Some lines run past the column limit, and short guard checks are spread over two lines. The goal is to reformat these sources to the house style so that the formatter reports no differences and later diffs stay readable. Behaviour must not change at all, including every printed message and exit code.

In `RunSplit` today, the argument guard and the `CliOpenConfigured` check each put their `return` on a separate line, even though the whole statement fits on one. The follow-up check after a split is a single over-long `if` that declares `next` from `StoredGoodsFit(remote, r.NewCorId)` and tests `next->LeftOut`. Its `std::printf` wraps the `LangFormat` call at an awkward depth. The sibling command files have the same problems: long `printf` and `CliFail` lines, long `TCliArgs` initialiser lists, and two-line guard returns. This is a layout problem, not a logic one. I will reformat in the style the formatter produces, probably by running it over these files rather than editing by hand. Short `if … return …;` guards go on one line. Anything longer wraps at the column limit: the init-statement `if` breaks after the semicolon, and the `printf` arguments move onto a continuation line.

The edge case that matters is the string literals. The Russian and Ukrainian texts are split into adjacent literal pieces and joined with `|`. They must be re-indented only, never re-split, or the `%d`/`%s` order that `LangFormat` fills from `{r.NewCorId, GoodsItemsText(...), r.NewCorId}` could drift. The `\r\n` replacements in the import path must also stay exactly as they are. A check should confirm that the tool still builds, that the formatter's dry run is clean on these files, and that the CLI output for split, print-pdf and import is byte-for-byte the same as before.